The benchmark that builds a crowded room still reaches the game data through the old loose globals: the sprite list, the object and room lists, the room order and the settings. The rest of the engine is moving to grouped data holders for world, graphics and package data. As long as this benchmark uses the old names, those names cannot be retired. It should build the same world as before, with the same sprite, two objects, crowd room, room order and uninitialised-as-zero setting, but reach all of it through the grouped data.

Today BuildWorld clears sprites with Sprite_ClearAll and adds spr_dot to g_Sprites. It clears g_Objects and g_Rooms, adds obj_a and obj_b to g_Objects (obj_a also gets a collision event), adds room_crowd to g_Rooms, and sets g_RoomOrder to {0} and g_Settings.opt_uninitzero. Then it calls Room_PrepareIds and Object_CompileAll. Elsewhere the engine now reads these through g_WorldData, g_GraphicsData and g_PackageData. Room_PrepareIds, for example, walks g_WorldData.rooms. If the benchmark keeps the old entry points, it either stops compiling once they go or fills storage the engine no longer reads.

I map each access to the grouped holders, one for one. g_GraphicsData.Clear() takes the place of Sprite_ClearAll, and the sprite goes into g_GraphicsData.sprites. Objects, rooms and the room order move to g_WorldData.objects, .rooms and .roomOrder. The setting moves to g_PackageData.settings. I also need the three headers Package_Data.h, Graphics_Data.h and World_Data.h.

The allocation test's BuildCrowd now calls g_WorldData.Clear() as a whole. I keep the targeted clears of objects and rooms instead, because this file cleared only those two before. A full clear would probably also reset fields such as roomLastInstanceId, which Room_PrepareIds reads. That needs a check before I treat it as the same behaviour. Keeping the narrow clear avoids a silent change in what the benchmark measures.

A test is hardly needed beyond the benchmark building and running. The thing to check is that Room_PrepareIds and Object_CompileAll still find both objects and the crowd room, so the collision counts stay comparable with earlier runs.